When the JSON report file opens but its records are then lost, for example on a full disk, the run still ends with exit code 0 and no error. An incomplete report would pass for a whole one. Such a run should fail with a clear error, even though the camera was programmed.

Today RunReport::WriteLine calls fputs, fputc and fflush and ignores what they return, and Close returns void and ignores fclose. So a report that opens fine but cannot take its records stays silent. UpdaterMain then prints "Done return 0" as if the report were complete. The earlier check only covers a path that cannot be opened, which fails before any camera is touched. It cannot see a device that accepts the open and then refuses the writes.

My plan is to keep a failed_ flag and set it under the existing mutex when any write or flush fails. fclose also sets it, since buffered data can be lost at close. Close then reports the flag. Open resets it, so reopening starts clean. Checking once at Close covers every record, including the final run record, and it does not abort camera work that is already in progress. UpdaterMain prints "******** Error: Cannot write the JSON report file <path>" and sets exit code 1. The test writes to /dev/full with one USB3 camera, so it is skipped on Windows. It should show the flash still verifying, then that error line directly before "Done return 1".